When a download arrives quickly, the worker reports progress after every piece it writes, and each report reaches the owning window as its own message. A fast transfer can flood that window so it stops painting and answering until the read ends. The owner should still see progress figures that move, in order and before the completion, but never so often that its window cannot keep up. Tests also need a way to make a worker fail partway through a read, so that the failure path can be checked.

Today the workers and the owning thread share a deque of Progressed and Completed notifications. Push appends one and posts kDownloadNotificationsMessage for every entry, and DeliverPending drains the queue. The number of messages and the calls into the owner therefore grow with the number of pieces received, and a fast server can keep the owner's queue full. I want the owner to hear of a read's progress at most every kDownloadProgressEveryMs, always with the newest figures. Completions should not wait, and a notice that comes before any data should be passed on as it came. The pacing belongs on the owner's side: only there is it known when the owner last heard of progress. So I keep lastProgress_, and DeliverNext either hands over the next notice or arms a second timer, pace_, when a progress notice has to wait its turn. Merging and waking move into a notice collection shared with the workers. Push then posts only when that collection asks for a wake, and it has to learn when a post fails so that a later notice tries again.

For the failure path I add SetDownloadFaultForTesting. It runs a hook on each worker after each piece it writes, and the hook may throw. Fetch probably needs to catch that and still end with exactly one completion. Tests should check that progress stays strictly increasing and arrives before the completion, that the zero-byte notice still comes first when the server halts after the answer's head, that a rate-limited or large generated body does not starve the owner, and that a throwing fault still ends the read with a failed completion.